Money literals such as -USD$1.5 now load and as-money builds them, but nothing checks how money! values go through the binary value format. The format needs to store a money value exactly, in both the compact and the standard form: its currency, its packed digits and its sign, including a negative zero that keeps its sign flag. Text that is not valid money must be refused. Without this, a saved and reloaded amount could quietly lose its currency or sign, or take in digits that no money literal could produce.

Money has only just become a real datatype. The lexer loads a money token and checks it fully even in scan mode, as-money builds a value from an integer or a float, and hashing now treats two amounts alike when only the currency differs or when both are zero with different signs. The binary format tests cover scalars, dates, series heads and malformed records, but not money. I still need to check whether the encoder and decoder have a money branch, or whether one has to be written next to these tests.

The record should be the cell's own bytes and nothing more. The cell keeps the currency index in the low byte of data1 and the packed decimal digits in the next eleven bytes. The sign lives in the header, in CELL_MONEY_SIGN. In the compact form it becomes the F bit of the record's lead byte, so a negative amount starts with 0x71 where a positive one would start with 0x31. In the standard form it stays at header bit 22, which lands as 0x40 in the third header byte. For -USD$1.5 I will write out both forms byte for byte: the currency byte 155, then the digits with 0x15 where the 1 and the 5 sit. In the standard form I skip the first 16 bytes and compare only the record.

I do not want the format to reuse the hash's idea of equality. Hashing drops the currency and the sign of a zero, but the binary form has to give back exactly what was stored. So the round-trip check compares the type and sign bits of the header and runs memcmp over the twelve data bytes, rather than calling an equality test that might ignore the very fields I care about. The value -$0 is the sharp case. I first assert that loading it really sets CELL_MONEY_SIGN, so the test cannot pass by accident, and then confirm that both forms keep that flag.

The general round-trip list also gets money values. They cover a currency with a fractional amount, the largest amount a literal allows (seventeen integer digits and five fraction digits, which fill every digit nibble), and a block mixing no currency, EUR and a tiny negative amount. That last one shows that money survives inside a series.

On the decoding side there are two malformed cases. A digit nibble above 9 (0x1A) must be refused with the same code the other bad-content cases use, since no literal could produce it and later arithmetic would go wrong on it. A record cut off after three of its twelve data bytes must be refused as truncated input. Together these fix the wire layout and the validation of decoded digits.